Undithered palette quantisation needs a guarantee that every pixel gets its exact nearest palette entry, including when the colours sit at half intensity (0x80 in one channel). If the packed 0xRRGGBB colour is unpacked with a wrong shift, those high bits are lost and pixels map to the wrong index. That failure must be caught.

The existing UnditheredIndicesAreEachPixelsNearest test checks a 6×2 Index2 picture against a palette, expecting indices {1, 1, 2, 3, 3, 0, …}. Its colours are probably such that an off-by-one channel shift or a truncated mask during unpacking could still give the same nearest match. A half-level value such as 0x80 uses only the top bit of its channel. If the extraction shifts by the wrong amount, or masks too narrowly, that bit lands in the wrong channel or disappears. Then pure red, green and blue halves would collapse towards black or swap. I'm adding coverage rather than rewriting the existing case, so the original expectations still stand.

I use a 4×1 Index2 picture whose palette is black, half red, half green and half blue. The pixels are the three halves followed by black, so the expected indices are 1, 2, 3, 0. Each channel then has to be recovered exactly for its pixel to match its own entry, and black checks that nothing leaks in from another channel. The background {128, 128, 128} matches the other case. With no dithering options, any mismatch is clearly an unpacking fault rather than error diffusion.